The main window gives the operator no way to see what the station has been doing, and no way to tell which stored elements are actually reachable. Discovery, MAC lookups and paging failures are only printed to the console, if at all. The window needs an event log the operator can open from the toolbar and from a Tools menu. It also needs a one-click check that pings every stored element and reports the result in the status bar. Tree entries should show whether each element was heard in this run, was silent at the last check, or has not been heard yet, so that dead elements stand out.

Today the tree in `Load_Config` is built from plain `QTreeWidgetItem`s. Each one carries the element's name, MAC (in `Qt::UserRole`) and an encoder or decoder icon, and nothing about liveness. The toolbar and menu bar have no entry for logs or checks, and there is no status bar content. The station gains a `Presence` record of who was heard in this run, fed by the main socket, and `m_ping` can emit `heard`. What is missing is the glue. Ping answers should reach presence, an element check should run over all stored elements, and the tree should reflect the result.

For the per-node state, the obvious approach is to write a tooltip and colour onto each item whenever something is heard. I don't want that. A tooltip like "12 s ago" would go stale unless a timer rewrote every node, and that is ticking work nobody asked for while the tree isn't being looked at. Instead I subclass the item as `ElementNode` and override `data()` for column 0 only. It computes tooltip, foreground and a new `kPresenceRole` at the moment the view asks. The node keeps references to `Presence` and the `ElementCheck`, plus its IP. It reads its MAC back from the base `Qt::UserRole` data to look up the check result. Silent means the check ran and returned false. Otherwise the node is "on line" if presence has heard the IP, and "not heard" if not. Foreground becomes the disabled text brush when the element is silent or not heard, and falls through to the base data when it is on line. All other roles and columns fall through untouched, so `setText`, `setIcon` and `setData` keep working. Because the answers are computed lazily, a repaint is all that's needed after a change. So I connect `ElementCheck::checked` and `Presence::firstHeard` to `TreeView1->viewport()->update()`.

The references are a lifetime concern. `m_check` is a member constructed from `m_station.presence()` in the initializer list. The header declares `m_check` right after `m_ping`, and the tree items belong to widgets that go away during window teardown. Those widgets probably die before the members, but that ordering is worth a second look.

For the actions, `buildEventLogActions` runs right after `buildToolbar`, because it appends to `Toolbar1`. It creates `actCheckElements` and `actEventLog` with standard style icons, adds them after a separator, and puts them in a new Tools menu. The event log action is disabled when `EventLog::instance()` is null. `main` now constructs the log before the station starts, so normally it exists. `openEventLog` keeps a `QPointer<frmEventLog>` so that a closed, deleted window is recreated rather than dangling. It shows and raises an existing window instead of stacking duplicates. `checkElements` lists the stored elements from `iniPath()`, disables the action, and sets a "being pinged" label. The label is a permanent status-bar widget. On `finished` it shows `m_check.summary()` and re-enables the action, so a second click can't overlap a running check.

Outside this file, the header needs the new members, the public actions and label for tests, and `kPresenceRole` at `Qt::UserRole + 2`. `Station` gains `presence()`, and other station code gains categorized logging.

Tests should pin several things. A fresh node reports "not heard" and a disabled foreground. After presence hears its IP it reports "on line" with the normal brush. After a check where it stays silent it reports "silent", and the tooltip gains the silent suffix. Triggering the check action disables it until `finished`, and the label then shows the summary. Opening the event log twice yields the same window, and it returns nullptr when no log is installed.